If a key is pressed before the window's first frame, the input is handled before the launch question (whether to resume an unfinished game) has been asked. Also, calling the show hook more than once asks the question again. The launch question should come first, exactly once, whatever order the show and the first input arrive in.

Right now `shown()` calls `whenShown_` if it is set and leaves it set. So each call runs the launch hook again. Nothing stops an input that reaches the screen before the host calls `shown()` from being handled ahead of the resume question. The comment says a host calls it once, but nothing enforces that. I want the hook to be one-shot: take it out of `whenShown_` with `std::exchange`, leaving nullptr behind, and run it only if it was set. That needs `<utility>`. A separate "already shown" boolean would also work, but clearing the function is simpler and cannot drift out of step with it.

The input entry points, which are not shown here, also need to call `shown()` before they handle anything. Because the hook is cleared first, a later real `shown()` from the host does nothing. It also means a hook that re-enters `shown()` cannot recurse. Tests should cover three cases: a key before `shown()` triggers the resume prompt first and then the key; calling `shown()` twice asks once; and an input after `shown()` does not ask again.